On printer models that have no zoom setting, the document sheet still shows the zoom controls: the zoom percentage edit, the fixed-zoom (fit to paper) check box and the two labels that go with the zoom. They show up each time the page is displayed or refreshed, even though they have nothing to act on and may look usable. All of these controls should be hidden and disabled whenever the model has no zoom setting, so that the page offers only what the printer supports. Models that do have a zoom setting should behave exactly as they do now.

Right now only the zoom edit has its own handler among the zoom controls. `ZoomEditHandler` calls `synchronise_zoom` when `ShowsAgain` reports that the page is being shown again. If that call returns false, the handler returns 0 and does nothing else, so the edit keeps whatever visibility and enabled state it already had. The fixed-zoom box (`kFixedZoomBox`) and the static labels 1177 and 1185 have a null handler in `kRecords`, so they probably get only the generic default handling. Nothing in this file ties their visibility to whether the zoom setting exists. That gap is why a zoom-less model still shows them.

The test for "no zoom" is simple: `GetItemInfo(event->window, kZoomSetting)` returning nothing. I'll put it in one small helper. If the setting is missing, the helper calls `ShowWindow` with `SW_HIDE` and `EnableWindow(FALSE)` on the control, and it returns whether it hid anything. Hiding alone isn't enough, because the control must also stop taking focus or input. Doing both in one place keeps the four controls consistent.

For the box and the labels, I don't want to rewrite their behaviour, only to follow it up. So the new handler calls `ChainDefaultHandler` first and keeps its result. On a show-again message it then runs the hide check on `record->id`, and it returns the default result unchanged. Doing the hide after the default handler matters: if the default shows or enables the control during a refresh, it will be hidden again afterwards instead of the other way round. In the zoom edit, the natural place is the existing early return after a failed `synchronise_zoom`. I'll hide there before returning 0. The helper checks the zoom setting again itself, so a failure for some other reason leaves the edit as it was, just as it is today. The rest of the zoom edit's path, including the fit checks on kill-focus and kill-active, stays untouched.

For the edge cases: models with a zoom setting get no change from the helper, because it returns false at once. The labels keep their `kStateOnly` kind data, and the fixed-zoom box keeps its resource ids 1184 and 9110. Only the handler slot changes. Hiding happens only on show-again messages, which seems enough because each page activation or refresh goes through them. Other files are probably changing in a similar way, with selection-dependent controls on other sheets getting show and hide logic. Nothing else here needs to change beyond the three handler slots in `kRecords`.

A test should use a model with no zoom setting and activate the document page. It should then check that the zoom edit, the fixed-zoom box, 1177 and 1185 are all hidden and disabled, and that they stay that way after a refresh or a return to the page. A second case with a zoom-capable model should confirm that the controls are still visible and that zoom editing and fit checks still work as before.